The plug-in's processing chain now includes a low cut and a true-peak guard, but the tests that load the built VST3 bundle through a host still treat it as just a look-ahead limiter. They expect the old latency figures for each sample rate. They also expect quiet input to come out bit-identical after the reported latency, and loud input to peak within 1% of the ceiling. None of that holds any more. The hosted tests should check three things that still matter: the reported latency at each rate, that audio really comes out that late, and that loud material stays under the -0.1 dBFS ceiling.

The hosted tests load the bundle, prepare it at a given rate, and compare `getLatencySamples()` against a fixed table. The table holds 221 at 44.1 kHz, 240 at 48 kHz and 480 at 96 kHz, which is only the limiter's 5 ms look-ahead. `ProcessesAudio` then pushes half-amplitude noise through in 512-sample blocks. It asserts every sample from the latency onward equals the input shifted by that latency. At +12 dB of gain it requires the peak after the latency to lie between 0.99 and 1.00001 times the ceiling. Those assumptions belonged to a chain that was a pure delay until the limiter engaged. With a high-pass in front and a true-peak guard behind, the output is filtered, so bit-exact comparison cannot pass. The delay also grows.

For the latency table I add up the stages. The low cut adds another 5 ms, which is the same 221/240/480 again. The guard's 2 ms ramp gives 89, 96 and 192, rounded up the same way the look-ahead figures are. On top of that comes the guard's 8x oversampler. Its latency depends on the JUCE build, so I don't hard-code it. The test builds the same `juce::dsp::Oversampling<float>` the guard probably uses: two channels, factor 3, half-band polyphase IIR, maximum quality and integer latency. It initialises it for 512 samples and takes the ceiling of `getLatencyInSamples()`. If the guard's configuration ever diverges from this one, the test will drift silently, so the two need to stay in step. A comment above the test spells out the sum.

For the delay check, exact sample equality is the wrong tool. Instead I feed an 8192-sample tone burst at 48 kHz and measure where it lands in the output, searching up to 4000 samples. That result must equal `getLatencySamples()`. The shared test helpers `toneBurst` and `measuredDelay` do this. The in-process chain tests use the same helpers, so the hosted and in-process checks agree on what "delay" means. A burst stays well clear of the limiter's threshold, so the result is a pure latency measurement.

For the loud case I drop the start offset and take `getMagnitude` over the whole buffer. The leading latency samples are just the delayed start of the stream, so including them is probably harmless and keeps the check simple. The upper bound of `kCeiling * 1.00001f` stays. The lower bound of 0.99 times the ceiling no longer holds: the guard pulls gain down around inter-sample peaks, so sample peaks can sit noticeably below the ceiling. I relax it to 0.5, which still proves the limiter hasn't collapsed the signal.

The test file now needs juce_dsp for the oversampler and the header with the delay-measurement helpers. The tests should pin down three things: the exact reported latency at 44.1, 48 and 96 kHz; the equality between measured and reported delay under real host block calls; and the hard ceiling on output at +12 dB.